The admin tool has a parser that accepts a typed key as a whole positive number, but it is named and described only for a test's MeasID. New operator and account commands need the same check for other keys, such as a person's ExamerID. Keys should parse one consistent way everywhere.

Today `ParseMeasId` takes the text, runs `std::from_chars` over the whole string, and accepts it only when there is no error, nothing is left over, and the value is above zero. `RunAnalyze` and the results branch of `RunExport` call it. Nothing in the check is specific to tests. The new commands will also need to read keys, such as an ExamerID, and the name would mislead there. A second, identical parser for persons would let the two rules drift apart.

So I rename it `ParseKey` and keep the logic exactly as it is. The header comment should say what it accepts: a test's MeasID or a person's ExamerID. I also update the declaration and both call sites. The callers keep their local variable `measId`, since that is what they hold. A test should pin down the parser's behaviour: it accepts "42", and rejects "0", "-3", "12a", an empty string and a value that overflows. It probably also rejects a leading "+" or spaces, because `from_chars` refuses them.